With a large style library, the main window takes a noticeably long time to appear at launch, because the style list reads the whole library before the window can show. The window should come up right away and fill the list once the library has been read. While it waits it should not claim the library is empty. While a cloud sync runs, or while the list is locked waiting for the first sync, the user should not be able to change the library from the list.

Right now the StyleListController constructor ends by calling reload(), which reads the store on the main thread and rebuilds the model. DesktopApp creates the controller as a member before the window, so a slow read holds everything up. MainWindow's updateEmptyHint switches to the empty hint whenever the row count is zero. If the rows were filled later, that hint would flash during the wait. refused() beeps only when the syncInProgress_ callback says a sync runs. It ignores locked_, so a list locked while it waits for the first sync can still accept edits.

I want the tests and any other callers to keep the synchronous behaviour, so I'll add a FirstLoad choice that defaults to now. DesktopApp will ask for the background mode. In that mode a BackgroundWork member touches the store off the main thread by calling styleCount(), which reads the file, and then posts reload() back to the main thread through onMain. The model itself is only ever rebuilt on the main thread. A loaded_ flag goes true on the first reload(), which then emits loaded(). MainWindow connects to loaded() and shows the empty hint only when isLoaded() is true.

Edge cases: a notice-driven reload that arrives before the background one counts as the first load, and the later reload just rebuilds again without emitting a second time. Owning work_ inside the controller should keep the queued callback from outliving it, though I still need to check BackgroundWork's teardown. refused() will also check locked_. Tests should show that the empty hint stays hidden until loaded() fires, that the rows appear after the load, and that edits beep while the list is locked.